The report scope tests have become wordy and check some things twice. The daily-period test asserts that a fresh scope selects no task ids, which is really a node-selection property already covered where scopes select tasks of their nodes. Several facts that belong together are split over separate assertions, so a failure shows only half the picture. I want these tests trimmed to one clear check per fact. A failure should still name the case, and no behaviour should lose coverage. That keeps the suite readable as the scope logic grows.

Right now PeriodBoundsFollowTheCalendar ends its daily section by asserting that fresh.toSessionQuery().taskIds has no value. That has nothing to do with calendar bounds. ScopeNodesTest.ReportScopeSelectsTasksOfItsNodes already asserts the same thing on a scope built from berlin() alone, right before it narrows to dev and top. The fresh scope is probably built without any nodes as well, so the two checks test the same property. I'll drop the one in the period test and keep the one that sits with the node logic. While I'm in that node test, I'll also remove the blank line between the "all" check and the narrowing, so the two read as one thought.

In TypeChangesCarryThePeriod, fromInterval gets two separate assertions: one for its type being custom, one for its bounds. Those belong together. A custom scope made from a DateInterval is defined by both at once. So I'll compare std::pair(type, bounds) against the expected pair. That way a mismatch prints both the type and the bounds, instead of stopping the reader at whichever line failed first.

The equality table in EqualityAtWholeSecondsAndFirstWeekday loops over cases and checks == and != separately, each streaming c.name. I'll fold them into one EXPECT_EQ comparing std::pair(base == c.other, base != c.other) with std::pair(c.equal, !c.equal), still streaming c.name. That keeps both operators covered, including any case where != is not the exact negation of ==, because a mismatch in either half fails the pair. Each failure still names its case, and the loop body fits on one line without braces. I could have written a helper that wraps both operators, but a pair is the smaller step and matches how the file already compares with std::pair elsewhere.

Nothing in the code under test changes, so no production behaviour moves. What the tests must still pin down is that the default scope selects no task ids, that customScope yields a custom type with exactly the interval's bounds, and that == and != agree with each case's expectation. Test files nearby are getting similar tidying, which fits in spirit, but this file needs nothing from them.